Several screen modules each keep a private copy of the same helper that reads a character program variable and returns an empty string when it is missing or of another type. Some also copy a numeric reader or an upper-casing helper. The screen-frame helpers are reached through the shell namespace from other areas. This should be consolidated so the behaviour is defined once and shared.

In this main-menu file, `text_var` looks up a name with `rt::find_var`. It returns the value's string only when `is_char()` is true, and an empty string otherwise. `update_edition` does the same sort of lookup for a logical value. The same `text_var` body is repeated in the reports menu, the about screen, the diskette code and others, and some of those also carry `number_var`. I am moving the readers into a shared program-variables header under `common` and pulling them in with a using-declaration, so the call sites keep their short names. I am not keeping local wrappers, because those are the duplication I want gone. The frame helpers (`full_frame`, `TITLEBOX`, `centred_heading`) now live in `common`, so every caller has to qualify them that way, including this file, even though it sits in `shell`.

`update_edition` stays local. It is the only logical reader here, so there is no duplicate to merge. A test should pin down the behaviour of the shared readers: a missing name and a wrong-typed value both give an empty string (or 0 for numbers), and a present character variable returns its text unchanged.